The sub-goal cards are bitmaps drawn at one fixed size. On a big window or a high-DPI screen they stay small or turn blurry. A long goal name, due date or slack note is clipped, and nothing shows the full text. A screen reader gets the card as one long comma list of raw counters and captions. I want the cards to scale with the card area and stay sharp. Their text should always fit, with the whole text on hover when it is shortened. A screen reader should hear the goal's name, then a short sentence such as "Design, due 12 March 2027, 3 of 5 done, late by 2 working days". A missing picture file should leave the card as it was.

Today this file holds two things. The first is CardBody, the focusable base that paints a QPixmap scaled to its size and draws a dashed focus ring. The second is SubGoalCard, which builds on it. setIndex takes a generic card artwork plus the two status pictures, and falls back to the artwork when the blue circle failed to load. showCard uses Kit::setText for the name, the due-date caption and the slack note, so long strings are simply clipped. Bitmaps scaled with QPixmap::scaled go soft as soon as the canvas grows, and the canvas is about to grow: CardCanvas gains a scale factor that resizes every child and its font from a remembered design.

So the pictures become drawings. CardCanvas now hands out QSvgRenderer objects, and StatusPictures carries those. setIndex loses its artwork argument because there is nothing left to fall back to. The "missing picture leaves the card as it was" rule belongs in CardBody::setPicture, which probably ignores an invalid renderer. That is why I can drop the old isNull guard in showCard and just pass done or pending. CardBody itself moves into its own file, since it is now shared with the main-goal picture and the tests include it directly. I keep its key, focus and mouse-move behaviour unchanged there.

For text I use Kit::fitText instead of setText on the three labels whose content can run long. It measures the string against the label and shortens it, putting the whole text in the tooltip when it had to cut. Measuring is not free, and showCard runs on every keystroke in the task box. So I track a separate "worded" flag: name, due or lateness changed. I only call the new fitTexts then, or on the first show. Counters keep plain setText. fitTexts also has to run again whenever the card's size or font changes, so the canvas's scaling will probably need to call it after setScale. I need to check that it does.

The due-date label's tooltip used to be the lateness reason, set in the same loop as the band's. Now fitText may put the full date there, so I rebuild that tooltip inside fitTexts from whatever fitText left plus whyLate, dropping empty parts. The shDueDate band keeps only the reason. I have to check that fitText clears the tooltip when the text fits; otherwise the reason would pile up on repeated calls.

For accessibility, the accessible name becomes just the card name, set only when it differs. The rest goes into the accessible description. It holds the due date parsed with DueDate::parse and written in the locale's long format, falling back to the raw string when the date is invalid. Then comes "n of m done", then "late by" or "to spare" when there is slack and a due date. The slack guard matters because lblSlack is hidden without a due date. The new Texts helpers supply the lowercase wording and the singular forms. A slack of zero reads as "0 days to spare", which I think is acceptable.

Tests should pin down several things. Long names and dates are shortened rather than clipped, with the full text in the tooltip, across several window sizes. A missing or unreadable SVG leaves the card's current picture in place. The cards scale between the stated bounds and stay centred. The accessible name is only the goal name. The description reads as the example sentence under the en-GB locale the test case sets.